The fuzz target that parses and writes back stack dumps does not compile cleanly under the project's stricter conversion warnings: it mixes signed and unsigned integers when splitting the input and when indexing into the image bytes. It should build warning-free without changing which inputs it accepts or what it checks.

In LLVMFuzzerTestOneInput, image_size comes from data[1] << 8 | data[2]. The uint8_t operands promote to int, so the expression is a signed int that std::min<std::size_t> then converts to unsigned. The value always fits, but a sign-conversion warning probably flags it. If I make the left operand std::size_t{data[1]} before shifting, the whole expression stays unsigned and matches the type of size - 3. Then std::min can deduce its type without the explicit template argument. The value for every input stays the same, up to 0xFFFF, and is still capped by the bytes left after the three header bytes.

The second spot is bytes.begin() + at, where at is a std::size_t offset but span iterator arithmetic takes a signed difference type. A static_cast<std::ptrdiff_t> makes that conversion explicit. at is only reached after the bounds check on c.call.address against base and on c.address against base plus length, and offsets into the image are far below the ptrdiff_t limit, so the cast loses nothing. Nothing outside this harness needs to change for these fixes. The existing fuzz corpus should run through with the same results as before.